Each audited write produces a before and an after record for every branch it touches. Today the trail builds a full JSON object tree for every row, and it copies each table's array out and back in whenever rows are added. The rules for how a stored value appears in a record are private to the trail and have no direct test. What I want is a record that is cheap to build for large writes, and a pinned guarantee that each value appears exactly as stored. That covers awkward text kept whole, NULL kept apart from empty text, numbers and days unchanged, and tables in a stable order.

Right now the audit trail code turns every row into a QJsonObject as soon as it is collected. It uses a local jsonOf that sends dates and moments to ISO text and passes everything else to QJsonValue::fromVariant. appendRows reads the table's array out of the side with side.value(table).toArray(), appends to it and inserts it back, so a write touching many rows keeps rebuilding arrays. At the end, compact runs the whole object through QJsonDocument. The value rules (days as ISO dates, moments as UTC ISO text) live in an anonymous namespace, so the only way to check them is through a full audited call.

My plan is to keep the rows as plain data until the record is written. The side becomes a map from table name to its column list and its rows of QVariants. appendRows then only sets the columns and appends, reserving room up front. One separate function serialises a side into the compact JSON text that goes into DSANTES and DSDEPOIS, and the trail includes it through its own header. A side kept as a map also gives a stable table order, and the emptiness check in runAudited changes from isEmpty to empty. I prefer this to patching appendRows to reuse the QJsonArray: that would still pay for the object tree, and it would still leave the rendering without a direct test. Having the rendering on its own also lets me decide exactly how each type is written, without leaning on fromVariant.

The edge cases that matter are in the values. Text can hold quotes, backslashes, tabs, newlines, carriage returns, an embedded NUL, other control characters, accented letters, the euro sign and a surrogate pair, and all of it must come back whole after a parse. A null QString variant must become JSON null, while an empty string stays "". A large negative qint64, a whole double, 0.1 and 1e300 must each read back as the same number. Dates become "yyyy-MM-dd" and a UTC moment becomes "...Z". Bools stay booleans.

The test builds a side with two tables listed out of order. Table B has two columns and two rows, with the value under test in the first row. Table A has one column and one row holding the same value. The test then parses the output with QJsonDocument::fromJson and checks for no parse error. It checks that the keys come out as A then B, that the value matches the expected QJsonValue in both tables, and that the second row of B keeps its integer key and its plain text. The existing audited-call tests should go on passing unchanged as a check that the records read the same as before.